The shading test helper sets rain time to zero and never sets the fluid texture offsets, the still-water offset or the viewmodel's direct-sky flag. Shader code that drops or mishandles these animated inputs therefore renders the same as correct code, and tests cannot catch it. The shared frame setup should use non-trivial animated values so these regressions become visible.

Right now apply_shading_frame sets the probe's fog distances to fixed values and fills rain strength from the frame, but pins rain_time at 0.0F. It leaves fluid_texture_offsets, still_water_texture_offset and viewmodel_has_direct_sky at whatever default the probe has, probably zero. At time zero, an expression that multiplies or offsets by the time gives the same result as one that ignores it. So a shader that forgets the rain fall or the water scroll passes every probe test. My fix is to drive all of them from one nonzero world time, ANIMATION_WORLD_SECONDS. I compute the fluid and still-water offsets with the same fluid_texture_offsets_for_world_time and still_water_texture_offset_for_world_time helpers that frame_state.hpp provides to the renderer. I would rather not invent arbitrary numbers, because the production helpers keep the probe consistent with the real frame. That means adding the include.

I need to check that the constant exists in frame_state.hpp, or add it there, and that the values stay within float precision once cast. I also set viewmodel_has_direct_sky to 1 so the direct-sky path is the one exercised. Tests that set rain_time themselves, like the new rain test that looks for dashes falling 8.5 blocks per second of rain time, override this value, so they are unaffected. Tests whose expected images assumed zero offsets may need a look.